After a crash or kill, the question offering to restore the kept sheet texts should come first when the program starts. Today it can show up on top of the login dialog, because the login dialog runs while the question is still waiting. The question should come as soon as the main window shows, and the login dialog should come only after it is answered.

Right now main grabs a reference to the TfmsqlFactory before moving it into the window. It then queues OfferRecoveredTexts with QTimer::singleShot(0), hoping to run ahead of the login dialog the window queues when shown. The new test's comment says otherwise: asked from its own queued call, the question ran the login dialog inside its wait, on top of it. Relying on the order of two separate queued calls is fragile. The window should decide the order itself. So I'll give the worksheet factory an offerAtStart(Tfmmain&) hook, which TfmsqlFactory implements by calling OfferRecoveredTexts. Tfmmain calls it on first show, before it asks for login; that part of Tfmmain still needs a look. main then just hands over the factory and drops the QTimer include and the kept reference.

The benchmark has to follow this. It should set the factory on the window, start the clock, show, and spin until a subwindow appears, instead of calling OfferRecoveredTexts itself. Its dialog script must be created before the window so nothing real is asked. A test should install a recording login service, leave a recovered text, choose Later, and show the window. It should check that the question was already asked once by the time login runs, and that the recovery file is still there.